When a seismic run needs more earthquake-table records than "kh.dat" and "kv.dat" hold, the program warns only when a time step runs past the tables. That warning goes to standard output and to "result.d", and it does not say what went wrong or how to fix it. The warning should come once, at set-up, on standard error and in "result.d". It should say which record's coefficients hold and from what time, how many records the planned steps need, and what nstep to give. No warning should come when a run stays within its tables.

Today the check fires late. When a step reaches past the tables it prints " Warning: time step 3 reaches past the earthquake tables (3 records …)" to the console and "result.d", and says the last records hold from there on. The text names the files but gives no nstep, no "End time"/"Time change" arithmetic, no coefficient values and no remedy. It also lands on standard output, not standard error. A user sees it only partway through a run and has to work out the shortfall alone.

The mismatch can be found before stepping starts. nstep comes from header record 5, columns 6-15. End time over Time change gives the planned steps, and each step also reads the record of its end, so steps plus one records are needed. So I move the check to set-up and compute the whole message there. It names the held record's index, its kh and kv, and its time, plus the count the user should give. For this test that means 3 records read, 5 steps planned, 6 needed, record 3 (kh = 4, kv = 0.5) holding from t = 0.2, and advice of 6 records and nstep = 6. The old per-step warning goes, so nothing says it twice. "result.d" carries the same text with a leading space, which probably follows the listing's indent convention.

The test should assert the exact line once on stderr and once, space-prefixed, in "result.d" when dismax > 1.0 (the long run). It should assert none when the run is cut. The old phrase "past the earthquake tables" must not appear in stdout, stderr or "result.d" for either run.